When profiles are edited, renamed or deleted from the profile selector, the main window can lose track of which stored profile is loaded. The store re-sorts after every change, so the remembered position can end up naming a different profile or none. The main window should keep following the loaded profile through any edit, including a rename or a move to another type. If that profile is deleted, it should be dropped and the log should say so. The selector itself only needs to re-highlight the edited item when its name is unchanged.

Today the selector dialog works hard to keep the edited profile current. `runEditorFor` returns an `EditorOutcome` holding an optional saved profile, and `onEditClicked` searches the re-sorted store by value so the renamed or moved profile is highlighted again. The buttons are tied to `currentItemChanged`, so they follow the current item however it moves. All of this only affects the list highlight. `MainWindow::openSelector` connects only `profileLoaded` and `finished`. The selector's `profileSaved` and `profileRemoved` reach nobody there, so `currentProfileIndex` in the main window is probably left pointing at a stale store index after the re-sort.

The real need is in the main window, which holds the index. I will connect both signals and keep a copy of the loaded profile next to `currentProfileIndex`. After a save, if the old index was the loaded one, the copy becomes the saved profile. Either way, the loaded profile is then found again by value in the store. If the loaded profile itself is removed, the main window resets and logs a warning. If the copy can no longer be found, it also resets with its own message. With no profile loaded, both handlers do nothing. `applyProfile` has to fill the copy as well. It should look for the exact profile first and fall back to matching name, type and group, so that of two profiles sharing those fields, the one loaded is the one remembered. `relocateLoadedProfile` gives way to the new pair of handlers. Its remaining callers still need a look.

Once the main window follows the profile, the value search in the selector is redundant, so I am simplifying it. `runEditorFor` goes back to returning a bool. `onEditClicked` remembers the item's key before editing and, after `populateList`, makes the item with that key current. After a rename, no item carries the old key, so the rebuilt list has no current item. The buttons must reflect that explicitly, so the dialog calls `updateButtons` itself rather than relying on a signal.

I am dropping the `currentItemChanged` connection so that the buttons follow the operator's clicks. The consequence is that after a search rebuilds the list, no item is current while the buttons stay enabled from the last click. Load and edit already return early when there is no current item or it is not selectable, so acting on nothing does nothing. A header made current programmatically still has to disable the buttons once `updateButtons` runs.

The tests need adjusting to this. The `select` helper must mimic a real click: set the current item, then call `onItemClicked`. The search test should check that there is no current item, that the buttons are still enabled, and that `onLoadClicked` emits no `profileLoaded` and leaves the dialog rejected. The header test calls `updateButtons` explicitly. The edit test should show that after a rename and a type change there is no current item and the buttons are disabled. Then an edit that only changes the work value through `workSpin` should make "C0603" current again with the buttons enabled. That extra save moves the expected counts: changed and saved become 2, then 3 and 2 after the later delete.

On the main-window side, the behaviour worth pinning in tests is this. The loaded profile is followed through a rename. Deleting another profile shifts the index correctly. Deleting the loaded profile resets it and logs a message.